The tavrin executable does nothing yet: it prints "tavrin: not built yet" to stderr and exits with status 1. It should become the real entry point. It should find the configuration folder, read the command line, and either open the desktop window or serve MCP over standard input and output, in read-only or read-write mode as the arguments ask. This lets both users and MCP clients actually run the program. Arguments that are not valid UTF-8 should be refused with a clear message. If a client closes its pipe, the process should not die from that.

At the moment main ignores its arguments, writes a placeholder line and returns 1. The pieces it needs now exist: a way to find the config folder from the launch environment, a mode chooser that works on the argument list, the MCP server that runs over an AppState, and the desktop host. So main only has to connect them. I copy argv into std::string values, skipping argv[0]. Each value, the program name included, is checked with is_valid_utf8, and a bad one exits with status 2 and a message. The message names the argument position and never echoes the bad bytes themselves. A null argv entry becomes an empty string. I write that message with a plain write loop rather than stdio. That matches the server's own stderr reporting, which probably avoids any stdio buffering mixed in with the raw fd writes.

SIGPIPE has to be ignored before anything else. The server already treats a failed write to stdout as an error: it reports it and stops answering. That path only works if the process survives the write to a closed pipe. In MCP mode I build AppState inside its own scope, so it is destroyed before main returns the status, and any cleanup it does happens in order. Tests should cover these cases: a non-UTF-8 argument gives exit code 2; MCP mode with the client's read end closed exits through the error path and not by a signal; and the read_write flag from choose_mode reaches the server unchanged.